When a process writing a file atomically is killed partway through, say during the sync before the rename, it leaves a temporary file next to the target. Nothing ever removes it, so these leftovers pile up in folders that other programs read, such as a Prometheus textfile directory. A killed write should leave nothing behind wherever the file system allows it. Elsewhere, the temporaries of earlier killed writes of the same file should be cleared by a later write. That must not touch another writer's temporary that is still in use, or another file's temporaries.

Today WriteFileAtomically opens a named temporary through TemporaryName, a random suffix ending in ".tmp". It writes the data, fchmods to the requested mode, fsyncs, and renames over the target. The abandon lambda unlinks the temporary on an ordinary failure. A process killed between the open and the rename never reaches that lambda, so the named temporary stays in the folder for good. Nothing in the write path looks for such leftovers.

I take two approaches together. Where the file system supports O_TMPFILE, I open an unnamed file in the folder, so a kill leaves no name behind. Only after the data and the fsync do I give it a temporary name with linkat through /proc/self/fd, because linkat of the descriptor itself needs CAP_DAC_READ_SEARCH. That named window lasts only until the rename. Where O_TMPFILE fails, the existing named loop remains; where it succeeds, `temp` may be empty at the point abandon runs, and abandon must skip the unlink in that case. Cleanup alone cannot cover the second path, so each write also sweeps stale leftovers first.

The sweep has to be narrow. It matches only entries with exactly TemporaryName's length and stem for this name that end in ".tmp". It skips symlinks by using fstatat with AT_SYMLINK_NOFOLLOW and requiring a regular file. It takes only files owned by the effective uid, and only files untouched for longer than a fixed age, 600 seconds. A younger file may belong to a concurrent writer still at work, and another file's temporaries share the folder but not the stem. The length check matters because TemporaryName truncates long names to NAME_MAX.

The test should pin four cases. In the first, a child process forks, writes 1 MiB through an ops object whose Fsync calls _exit(9), and is reaped. The folder must then hold only out.prom, still "old\n". In the second, a planted out.prom temporary backdated an hour is removed by the next write. In the third, a fresh one is kept. In the fourth, an hour-old temporary belonging to in.prom survives. The planted files are backdated with utimensat, and the listing is sorted before comparing. The killed case only leaves nothing on file systems with O_TMPFILE, so I should check that the test folder sits on one.